When the user dismisses a warning box and another warning arrives before control returns to the event loop, the new message disappears. It is added to the dismissed box, which is hidden and about to be deleted. A later warning should always open a visible box of its own.

In TPlayerWindow::MessageBox, any non-null fMessageBox counts as open, and its text gets the new message. After the user accepts or closes the box, it is hidden but not destroyed right away. With Qt::WA_DeleteOnClose, the deletion probably waits for the event loop, so fMessageBox stays non-null for a while. A message that arrives in that window goes into a hidden box that then disappears. Checking isVisible() as well as non-null means only a box still on screen collects messages. Otherwise we reset fMessages and open a fresh box.

I'd also stop relying on WA_DeleteOnClose and connect QDialog::finished to deleteLater. That way the box is freed however it ends, whether by accept, reject or close, and the pointer it leaves behind is never mistaken for a live box. The flood test should accept the box and at once send "next". It should then expect an open box whose text is exactly "next", not joined to the earlier message.